Several test files write fixture files to disk by hand, each with its own open, write and close sequence on a QFile. Some also keep private copies of picture-building helpers, such as a function that fills a greyscale image. The boilerplate hides what each test is checking, and every copy has to be kept in step. The tests should share one common way to write bytes to a path and one common way to build test pictures. Each test should keep asserting that the write succeeded.

In the TiledBackdrop paint tests there are two places that write bytes to disk by hand. One writes a corrupt PNG header, and the other writes a JPEG carrying an EXIF orientation. Each time the test builds a QFile, asserts that open in WriteOnly mode succeeds, writes the payload and closes the file. The check on open is the only failure check. The return value of write is ignored, so a short write would go unnoticed. Other test files probably repeat the same pattern, and one of them defines its own greyPicture helper locally.

I want one shared test-support helper, writeBytes, that takes a QString path and the bytes and returns whether the whole write worked. Each call site can then wrap it in ASSERT_TRUE, so a failure still aborts the test at the same point. The garbage case changes from a QFile object to a plain QString path. Where it used garbage.fileName() it now uses that string directly, and the path stays the same. A raw string literal and a QByteArray from withExifOrientation must both be accepted. I need to check that the helper's parameter type takes both, and that embedded bytes in the PNG header literal are not cut short by the conversion.

Along the same lines, the greyscale picture builder moves into a shared pictures support header, and the local copy is deleted. The other test files that include the files helper should be converted the same way. The behaviour each test pins down stays as it is: a broken picture paints nothing, and a sideways EXIF-tagged tile is read upright.